The C scan now records macro definitions alongside functions. Today every uncalled record counts as a tree root, so each unused macro shows up as its own top-level tree and clutters the output. A macro that nothing calls should not become a root. Real functions, `main` first, should remain roots exactly as before.

Right now treeRoots calls markCalled, then makes two passes over table.records(). The first collects `main` when it is not called, and the second collects every other uncalled record. That worked while every record was a function. The C scan now also adds records whose kind is DefinitionKind::Macro, and most header macros are never referenced as calls. Each of them would therefore open a one-node tree. I want to skip macros only as starting points. A macro that is reached from a function should still appear inside that function's tree.

I'll put the rule in one small predicate, not called and not a macro, and use it in both passes. That keeps `main` first and leaves the ordering alone. A plain name check, as the old code had, can't do this, because macros and functions can share names. Filtering in markCalled would also be wrong, since that would change the called flags. Tests should pin three things. An uncalled macro yields no root. An uncalled function still does. A macro called from main still appears under main.